When the command-line tool programs or reads devices, nothing lasting says what happened to each device. Only the live report exists. Every device run, whether it finishes or is stopped, should be written to the journal. If the tool cannot write a device's record, that port must not report plain success, because an untraceable device means the job is not done. If the journal is unreachable before any work starts, no device should be touched at all.

Today PortRun connects DeviceRun::finished to a lambda that passes the outcome and text to ended(). ended() returns early if the run was stopped. Otherwise it maps the outcome with exitOutcomeOf and calls report.result. Nothing keeps a record. DeviceRun's finished signal now also carries a JournalRecord, so I will widen ended() to take that record and connect the signal straight to &PortRun::ended, which makes the lambda unnecessary. PortRun gets a Journal& through its constructor and holds it as a member. The caller in the command-line entry builds one Journal from options.journal, calls journal.check() before any run is created, and exits with a usage status if the check fails.

The append has to happen before the stopped check. A stopped run still produced a record, and the header comment promises that the record goes to the journal whether the run was stopped or not. journal.append returns an empty string on success and a reason otherwise. When the reason is non-empty, I raise the result to at least Outcome::InputError with std::max. That means a worse outcome the device already had is kept, and a success is downgraded. The report text is then replaced with the reason the journal could not be written. Using std::max depends on Outcome being ordered by severity, which I should confirm.

Tests should cover four cases. A successful device whose record cannot be appended reports InputError with the journal message. A failing device keeps its own worse code. A stopped run still appends its record but reports nothing. An unwritable journal path stops the tool before any PortRun starts.